Several source files no longer match the project's formatting style. Some statements overflow the column limit and have to be wrapped, and others are wrapped even though they fit on one line. Include order is also off in places. The code should be brought back into line with the formatter so style checks pass and later diffs hold only real changes, with no change in behaviour.

In FreeVarParamsCompiler, do_computation keeps the loop over instances_by_name on one line, and it runs past the column limit. compile_action has the same problem with the all_finite loop. The boolean_assignment declaration has the opposite problem: it is split over two lines although it fits on one. Other files have the same drift. SetCompiler's loops, the IntermediateEffectsCompiler Chain helpers, the SMT frame-axiom encoding and a test helper all have lines that are too long, joins that were never made, and numeric sorted before memory in the includes. I will run the formatter on every affected file. That is better than fixing lines by hand, because it gives the wrapping the checker itself expects.

The change is whitespace only. No tokens change, so behaviour stays the same. The existing compiler and planner tests should still pass unchanged, and the format check in CI should come back clean. No new test is needed beyond that.